The Sweda simulator's 'M' status answer always reports a fixed tape-memory size of 4,000,000 and a fixed 1,000,000 used. Whatever the printer has actually printed is ignored. The answer should report the configured memory size and the real space its documents take, so software reading it sees true values.

Today the 'M' case in the Sweda codec writes two constants into the reply: zeros(4000000, 9) at offset 6 and zeros(1000000, 9) at offset 15. Neither depends on the emulated state. A driver polling memory use can't tell an empty tape from a full one, and a test can't make it look full. The state already keeps a map of registers, e.registros, and the list of printed documents, e.fita, so both numbers can come from there. I'll look up a "mfd_total" register and fall back to 4,000,000 when it is missing. The used figure is the sum of each Documento's texto size. Using the register map rather than a new state field means a test can set the size without any new plumbing.

Now that the case declares locals it needs braces. atoll on a register value with no leading digits gives 0, which is acceptable. A test should set mfd_total, print some documents, and check both nine-digit fields. It should also check that the default stays 4,000,000 with no documents giving zero used.